Writing a tag tree in the binary form can run away. When containers are shared at many places, the output expands far past what the format can store, and the writer only notices after producing all of it. It should give up as soon as the output passes the limit. Callers also want to know a tree's binary size without writing it. The header comment should state the real body limit, which is 2 GiB, not 4 GiB.

Today WriteChunk appends a chunk's head, then either recurses into the children or appends the data. Only at the end does it compare the chunk's size against 0xFFFFFFFF. A tree where each level holds the one below under two names doubles with every level. The writer walks every place the tree is shared, so it can append many gigabytes before the check fails. I plan to pass an OutputLimit, an end offset plus the error text, down through WriteChunk and WriteChildren. Each chunk checks out.Size() right after its head and data are appended, so the data append moves before that check. The writer then stops shortly after crossing the limit. It keeps the final kMaxChunk check, and the depth check stays as it is.

For callers who want a size up front, I add a measure that counts the exact bytes the writer would produce, header and chunk framing included. It walks each shared container only once. Past a cap it returns cap + 1, the same answer as for a tree that holds itself. The text writer needs the same measure-first treatment. Tests should check that the measure equals the writer's output for a null tree, an empty tree, a tree of plain values, a shared tree and a loaded tree, at cap equal to the size and one below it. They should also check that a deep doubling tree gives cap + 1, and that a counting sink stops just past 4 GiB, below 4 GiB plus 2 MiB, with "WriteBinaryChunk> Tag too large for the format".